The drawn-puck reader misses the table hockey's puck. While that game is played between periods, that puck is the one puck on the rink, yet the reader does not count it. The reader should count it, and the header's description of which pucks are read should say so. Otherwise, checks of "one puck drawn" give wrong answers during table hockey.

The header comment describes what the reader reads: the puck markers, the trail discs of the end-zone face-off that stand on the ice, and the figures whose picture carries a puck. The markers list in the implementation holds only the three rest markers and the moving puck, ShpePuckXample2. The table hockey's puck, rink.puck, is left out, so a drawn frame in that game can show a puck the reader never reports. I am adding it as a fifth marker rather than as a separate category, because it is a plain shape drawn like the others. The header wording then names it among the markers.

At the same time, TrailShowsThePuck moves from shown() to visible(). The reason is that the board may hide the rink under its picture while cards fly, and the trail still has to count as the puck then. Describe is also reworked into appends. The new test starts a trail with PicBxPUCK hidden. It should pin that exactly one puck is drawn and read once the rink shows again.